The analyzer flags the query-splitting code in KezDcQrQuery::SplitText: offsets are computed in int and only then widened to std::size_t for substr. The same kind of warning appears elsewhere in the tool. We want these warnings gone so the build runs clean under the checker, without any change to how queries are parsed.

In SplitText, `open`, `sep` and `close` are ints. The start offsets for the two substr calls are computed as `open + 1` and `sep + 1` in int, and only the sum is cast to std::size_t. The checker reports this as a widening cast applied after the arithmetic. I could switch these indices to std::size_t, but they are compared and subtracted as signed values to get `first_length` and `second_length`, so that is a larger and riskier edit. I'll cast the index first and add 1 in unsigned arithmetic instead.

The result should stay the same. Both calls only run when the computed length is positive. Even if an index were -1, casting it gives the maximum size_t, and adding 1 wraps to 0, the same offset the int sum gave. The lengths keep their existing cast.

Tests should pin down that behaviour is unchanged: single- and two-argument queries split correctly with blanks stripped, and an empty part still raises kInvalidQuery. The related multiplication and vector-reserve warnings in other files are handled alongside this.